The test file for qarel-launch does not follow the project's usual formatting. Several statements seem to run past the column limit. Some continuation lines in the Launch calls are aligned oddly. The list of hostile arguments is packed several to a line. This makes the file harder to read and review, and a formatter check would probably flag it. I want the file brought in line with the project's C++ formatting style. Every test must keep checking exactly what it checks today, with the same arguments, expected strings and assertions.

The file runs qarel-launch as a child process through Launch. Launch builds a shell command from arguments passed through Quote, and sends stdout and stderr to files under testing::TempDir(). The tests then check the captured text with Has, which does a substring search. Much of the file is fine. A handful of statements break the layout a standard formatter would produce, and these seem to be the only problem.

The offenders are easy to list. Quote has its whole for loop on one line, including the ternary that swaps a single quote for the close-escape-reopen sequence, and that line is long. Launch declares out and err in one statement that overruns. The argument lists passed to Launch in ParseAcceptsEveryTokenFormAndALaunchUri and ComposeThenParseRoundTrip wrap, but their continuation lines are indented to no obvious anchor. Several EXPECT_TRUE(Has(...)) lines carry long literals of padded columns. The hostile vector puts many elements on each line even though it ends with a trailing comma.

I'll reformat in the style clang-format uses by default for this kind of code rather than hand-pick line breaks. The surrounding lines already look like that style: two-space indent, four-space continuation, comments after the namespace brace. A formatter pass also stays stable on later edits. The alternative is to shorten the expected strings or split them into concatenated literal pieces. That would bring the lines under the limit, but it changes what the reader sees as the expected output. The padded columns in those literals are the point of the checks, because they pin the table layout that parse and options print. So the literals stay whole, and only the breaks around them move. Each Has call goes to its own continuation line. The longest one, the multimon DEPRECATED row, may still overrun when placed alone, and that is acceptable, since a string literal cannot be broken without changing its meaning.

The edge cases to keep intact are all in the data. The hostile vector's trailing comma makes the formatter put one element per line. I need to keep every element and its order: the empty string, the lone dash, "%%s%n", the two scheme spellings, std::string(5000, 'x'), the "\xff\xfe" bytes and the dangling "-l". The test then inserts "parse" at the front. In Quote, the replacement text for a quote character must keep the same escape sequence, because the shell command depends on it. The out and err declarations stay one statement with a shared const std::string type, split across two lines.

Nothing outside this file has to change for this. Other files in the same change may get the same treatment, but each stands alone. There is no new helper, no renamed test and no new assertion. Test names, expected output strings and streamed diagnostic messages such as "only options that were set" stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. It should pass just as it does now, since every Launch argument list and every Has needle is the same text. I'll also run the formatter over the file afterwards to confirm it makes no further changes, so later edits don't reintroduce churn.